Exporting a site parses the contents and keyword-index sitemaps only after the reading thread has already read those streams. That means a second full read and parse afterwards, often with the index arriving last. The export should reuse the bytes as they stream past, so the sitemap and keyword page are ready sooner.

Today ReadItem has two paths. One pushes filtered bytes in a single piece. The other reads the stream in 4096-byte blocks, cuts it into pieces of pieceBytes_, and pushes each with its last flag. Nothing else sees those pieces, so a consumer that wants to parse a stream must read it again. For sitemap streams I want the filter to get a look at each piece before it is moved into Push. I gate this on a per-item predicate, watches, so ordinary pages pay nothing: the check is done once per item. The streaming path then calls watch with the piece and last=false just before each push, and with the final, possibly empty piece and last=true.

I do not wrap the read in a second pass or buffer the whole item, because pieces are already bounded. An item the filter rewrites takes the other path and is never watched, probably fine for sitemaps. Tests should pin down that watch sees the complete byte sequence exactly once, in order, with last=true only at the end, and that an abandoned read never reports last.